The bus device view keeps its own copy of the request wait time and its own reference to the exchange runner, alongside the batch panel that already holds both. Two copies can drift apart, so a scan could use a stale wait time. The bus scan should always use the panel's current options and runner, from a single source.

Right now BusView stores m_runner and m_waitMs, both taken from the constructor's arguments. setOptions forwards the options to m_panel and also updates m_waitMs by hand. scanBus builds its scan::Options from m_waitMs and creates the Scanner from m_runner. The panel already holds a RequestOptions and an ExchangeRunner, so these are duplicate state that depends on setOptions remembering to sync both. I drop both members and give BatchPanel two read accessors, one for its options and one for its runner. scanBus then reads the wait time from the panel's options, still clamped with std::max against scan::ShortestWaitMs, and takes the runner from the panel. setOptions becomes a plain forward.

The constructor no longer uses options.waitMs or runner itself. They probably still reach the panel elsewhere in the constructor, and I need to check that the panel is built before any scan can run. A test should call setOptions with a new waitMs and then scan, confirming the scanner uses that value, and that a value below ShortestWaitMs is raised to it.